The test sources have drifted from the project's formatting style. There are stray blank lines after the include block, trailing comments preceded by two spaces, and lines too long to fit. They should be brought back in line with the formatter so that later edits produce clean, review-friendly changes.

In this picture test file there are two deviations. An extra empty line sits between the last include and the using declarations. In DamagedRecordsGiveNoImageAndNoOverRead, the trailing comment after `auto pax = good;` is preceded by two spaces, and the house style uses one. Other test files show the same kind of drift: a doubled blank line after the includes, and over-long expressions in the damaged-media tests that need rewrapping. The cause is probably that these files were edited without running the formatter. The likely fix is to run it across the test sources rather than patch each spot by hand, so the result matches what the tool produces next time.

Nothing here changes behaviour. The only edits are whitespace and line breaks, and the byte values, the `pax[4] = pictPax` assignment and the expectations stay the same. No new test is needed. The existing tests should still compile and pass unchanged.